The SVG export still departs from what the on-screen painter draws. Horizontal and vertical lines come out soft across two pixel rows, where the screen draws them one pixel sharp. Circles are drawn with one radius, so they come out wrong whenever a world unit is not the same number of pixels across and up. Points near the window's left edge need checking, because they should appear in the overlay like any other. The export should match the screen pixel for pixel, and the tests should also cover a grid range that holds exactly one node.

The SVG test draws a filled rectangle, one diagonal line and a handful of points, then checks the markup. For the line it checks only the opening attributes up to the stroke colour, so nothing fixes what follows: the width, the line caps, or whether the browser smooths it. The points reach the overlay as one-pixel squares in a crispEdges group. Every point in the old set sits away from the left column, and none lands on x = 0 in pixels.

In the painter, a horizontal or vertical one-pen line fills exactly one pixel row or column. In SVG, a line on a pixel centre with a one-unit stroke can still be antialiased, depending on the renderer. So axis-parallel lines need `shape-rendering="crispEdges"` to stay one pixel thick. Diagonals should stay smooth, the way the painter shows them. All lines should end with square caps so the end pixels are covered as they are on screen. I keep crispEdges for the axis-parallel case only. Putting it on every line would make the diagonals jagged and unlike the painter.

The circle is a world radius, but a world unit can map to a different number of pixels horizontally and vertically. One pixel radius can't be right in both directions. The fix is to emit separate horizontal and vertical radii, each scaled by its own axis. A radius of 2 on the 201 by 121 surface gives 20 and 20. On 201 by 61 the vertical scale halves, so the radii are 20 and 10. I check both sizes so a shared radius can't pass by luck.

For points, I add one at world x = 0, which falls on pixel column 0. A bound or rounding step that treats 0 as outside could drop it, so the test should pin that it survives. It also pins the overlay order. The squares come out by row, then by column within a row, so the new square at x 0 sits just before the one at x 10 in the same row. The point at x = 30 must still be clipped, and the near-duplicate at 1.02 must still fold into the pixel at 1. The thicker-pen case below is unchanged, but its markup for lines may change too and probably needs a look.

In the grid test I add a range from 5.1 to 6.5 with step 1, where 6 is the only node. The existing cases cover many nodes, none, and invalid steps, but never exactly one. A one-node range is where an off-by-one between "first node" and "how many" would show. The expected pair is first node 6, count 1.

Navigation changes alongside this. The pan arrows after a zoom must keep the zoomed window size rather than fall back to a default. A helper in the navigation tests checks that grid or guide segments span the whole window. I keep the SVG test limited to export fidelity. It pins the full trailing attributes on the diagonal, crispEdges on both axis-parallel lines, per-axis circle radii at two surface sizes, and the left-column point in its sorted place.